The main editor window has no way to search. Finding an entry means paging record by record and scanning three lists by eye, which is slow in a large commentary database. Users want a Find dialog on Ctrl+F that looks for a text in one list or all three, with an option to match case, and that goes forward or back from the current match to the record holding it and selects the entry. The window should also get keyboard stepping between records (Ctrl+Page Down and Ctrl+Page Up) and a jump to the record-number box (Ctrl+G).

Today MainWindow's keys are just the controls' own accelerators. The only ways to move between records are the RecordNavigator arrows, which call step(direction), and typing a number into record_box_, which goes through record_text_changed. Nothing searches entries. The model side will offer a query type, a hit with record, list and position, and a direction. So the window needs to hold a modeless FindDialog, build it on first use, and run a find(FindDirection) when its buttons fire.

For moving to a hit I will set the record-number box rather than loading the record directly. That way the change of record follows the same path as typing its number, and whatever that path does about the current record's unsaved changes and about syncing stays in one place. After the move, select_entry selects only the hit's entry in the right list and scrolls to it. Hit positions have to be positions in the lists as shown, not in the stored order; the fuzz test checks exactly that with WorkingList. I keep the last match in a std::optional<FindHit>, so Find Next continues after it within its record rather than restarting at the record's first entry. When nothing matches, the user is told, not left guessing. The Ctrl+G, Ctrl+Page Down and Ctrl+Page Up keys are plain QShortcuts that reuse step() and record_box_, and the header comment lists them.

Edge cases: searching before the dialog exists, so find_dialog() returns null until opened; the last match going stale after the user moves elsewhere or edits the lists, which probably means checking it still refers to the shown record; and wrapping past the first or last record. Tests should pin Next and Previous order, the selected row, and the no-match message.